The engine's observer interface now reports TCP transport state changes, with a status and the remote "[host:port]". The test recording observer doesn't capture these, so there's no test that connecting to and disconnecting from the engine's TCP listener reaches the observer. Add that coverage.

The recording observer in the test helpers implements onregstate, oncallstate and onincomingcall. Each one appends to a mutex-guarded vector and notifies a condition variable, and a const accessor returns a copy of that vector. The engine interface now has an ontransportstate(int status, const char* remote) callback as well. The recorder has to override it, or it probably stops compiling if the method is pure virtual, and either way it can't observe those events. I'll follow the existing pattern: add a transports_ vector of (status, remote string) pairs, push under the lock, notify, and add a transports() copy accessor. That way waitFor works unchanged. The remote is copied into a std::string because the char pointer may not outlive the callback.

The test registers, then opens a raw TCP socket to the engine's address. TCP is expected to listen on the same port as UDP. It reads its own port back with getsockname and builds "[127.0.0.1:port]". It expects a first event with status 0 and that remote. After close it expects a second event with a non-zero status and the same remote.